When a request field that becomes a codex option value starts with '-' (model, profile, enable/disable, images, dir, add dirs, output schema path, output-last-message path, config entries), the value goes into its own argument. Codex then reads it as an option, so a model named `--dangerously-bypass-approvals-and-sandbox` turns into that flag, and `-m -x` fails. Such values should always reach codex as values. Ordinary values, including ones with a dash inside, should keep today's argument vectors. A resume session id that starts with '-' should be refused as an invalid request.

Today `build_codex_invocation` writes every option as two arguments: the flag, then the value. Model goes out as `-m`, then the value. Profile, dir, output schema, output-last-message and each config entry are written the same way. The repeated options (enable, disable, images, add dirs) go through `add_each`, which repeats the flag before each value and never joins them. The value is copied in as given, so a value of `-p` or `--dangerously-bypass-approvals-and-sandbox` sits alone in the vector. Codex's parser reads that as an option, either a different flag or an error.

The fix that fits every agent is the joined long form, `--model=-x`. That form is always read as a value. I don't want to join every value, because that would change every existing expected vector and the ordinary command lines for no gain. So the rule is narrow. If the value starts with '-', emit `long_name=value`. Otherwise keep the short or long flag followed by a separate value. That needs a long name next to each short flag: `--model`, `--profile`, `--image`, `--cd`, `--output-last-message`, `--config`. Options that only have a long name, like `--enable`, `--add-dir` and `--output-schema`, join to themselves. A `--` separator isn't an answer here, because these are option values, not positionals. Refusing every dash-leading value would reject input that the joined form carries fine.

The resume session id is different. `codex exec resume` takes it as a positional argument, so no joined form exists. The only choice is to refuse it in `validate_codex` with "resume id must not start with '-'". Order matters. The existing dir/add-dirs/profile resume check should still win when both apply. And the refusal has to happen during validation. Probably the inline schema is written to a temp file during building, and a refused request should create nothing, even with resume all and an inline schema set.

The edge cases matter for the tests. A value of just `-` for dir starts with '-', so it becomes `--cd=-`. A dash inside a value is left alone: `gpt-5-codex` stays `-m gpt-5-codex`, and a resume id like `0199-abcd` passes and stays positional. Config entries are checked on the final text, not the key. An empty key with value `-raw` gives `--config=-raw`, a key of `-k` gives `--config=-k=v`, and `k=-v` starts with 'k', so it stays `-c k=-v`. Lists are decided per value: enable `{"-e", "ok"}` gives `--enable=-e` followed by `--enable ok`.

The claude and grok builders use the same shared helpers, so their vectors change in the same way. Their resume ids are option values there, so they can be joined (`--resume=...`) rather than refused. The prompt never enters the argument vector, because codex reads `-`/stdin, so a flag-like prompt needs nothing new. A cross-agent test should still pin that down.

For this file, I want three argument cases. The first is a fresh run with dash-leading values in every field, including the single `-` dir and the mixed lists. The second is a resume run, checking that model, image and a raw config still join while resuming. The third checks that inner dashes keep the split form. I also want refusal cases for a flag-like resume id, a resume id of a single `-`, the resume-all-plus-inline-schema combination, and one that shows the dir check still comes first.